Several places in the core and persistence code walk a store's settings to find the nested ATTRIBUTESTORE values. Each one repeats the same check: skip empty entries, check the type, resolve the handle, and drop dangling handles. The copies are starting to drift apart, so a fix to one is easy to miss in the others. The clone code also carries a free-helper struct it never uses, and its member names do not follow the m_ prefix used elsewhere. I want one shared way to visit nested stores and consistent naming, with no change in behaviour.

In the clone code, `Reaches` does a depth-first search from `from` looking for `target`, using a `pending` stack and a `seen` set of handles. For each store it pops, it walks `Keys()` by hand. It skips entries with no `attr` or whose `m_type` is not `kTypeAttributeStore`, resolves `m_value.store` through `LookupStore`, and pushes the nested store only if it resolves and its handle is new to `seen`. `ResetWalk` and `FindHoldingKey` in other files open-code the same filter, and so do the destroy path and a linked-child finder. That duplication is what I want to remove.

My plan is a small shared walk header. It provides a visitor that hands each resolved nested store to a callback, plus a helper that returns the nested handle of an attribute, or 0 if it holds no store. `Reaches` then keeps only its own logic: insert into `seen` and push when the insert succeeds. The rule for which entries count as nested stores must stay exactly as today. Null attributes are skipped, other types are skipped, and handles that no longer resolve are skipped. Otherwise a dangling link could crash the search, or a missing check could let it wander. A `continue` inside the old loop becomes a `return` from the lambda. Visiting order does not matter for a reachability answer.

`CloneInto` keeps its explicit key loop, because it needs the key entry itself, not just the nested store. The local `EntryFree` deleter appears unused here, and the same struct is dropped from another file, so I remove it and let the build confirm nothing depended on it. While I am in the file, I rename `inProgress_` to `m_inProgress`, and `map_` and `source_` in `InProgressMark` to `m_map` and `m_source`, to match `m_value`, `m_type` and the rest of the codebase. Nothing outside these classes should see the new names, but `CopyOf` and `CloneInto` must use them. Elsewhere, the separator literal `'\x7F'` moves to a shared constant in `core/Names.h`, so those files need that include.

Tests should pin down that behaviour is unchanged. `Reaches` must return true for the store itself, for a store nested several levels down, and through a loop of plain links. It must terminate on cycles and return false when a nested handle no longer resolves. Cloning a tree that links back to a store still in progress must still link the copy instead of recursing.